When a command is refused because another exchange with the units is still running, the "exchange busy" notice currently goes out through the same message channel as real warnings, such as the list of fields that could not be sent. These refusals should be reported apart from those warnings, so that a burst of refusals does not bury or interleave with the warnings the user must read.

Today the operation interface has a single messages list. Every refusal appends kExchangeBusyMessage to it, and any warning is appended to the same list. The quick-apply test therefore checks that messages holds refusedMeanwhile + 1 entries with the busy text first. The stored-nothing test compares messageTexts() with two busy texts. The chain, sync and program tests make the same kind of assertion. Because of this, a refusal and a warning look the same to the caller, and they can only be told apart by their text and position.

I want refusals to travel on their own report channel, and the test operation will record them separately from messages. In the quick-apply test, the refusals become exactly refusedMeanwhile busy texts, and messages holds exactly one entry, the unsendable-fields warning naming rows 2 and 3. The test no longer depends on where the refusals sit relative to that warning. In the other test, the two refusals are read from the report side. Every call site that raises the busy refusal has to switch channels, and the fake operation has to gain the report recording. The same split should be pinned in the chain, sync and program tests. In the chain and program tests, messages should also be checked to stay empty.